The status message tests reach into the device probe. One test builds a recorder's SDK parameter configuration and checks how channels are read from it: channel count, per-channel flags and the cap. These tests should cover only how a status message is built and written. Today they pull in the probe header and its SDK configuration type, and they break whenever the probe changes. The file should test the message alone. The channel-reading cases should be covered where the probe itself is tested.

The status message test file includes service/DeviceProbe.h and <memory> for a single test, RecorderChannelsFromConfiguration. That test allocates an HcIpParaConfig with std::make_unique, probably because the structure is large. It fills analogEnabled with alternating flags and marks every third IP channel online, with any non-zero value counting as online. It then runs ChannelsFromConfig over a table of analog and IP counts. The table checks that the result is capped at 64, including a count of 0xffffffff. Last, it renders recorders with 0, 3 and 64 channels through Entries, the last capped from a count of 70. Every other test in the file works only with BuildStatusMessage, WriteStatusMessage and DeviceStatus values.

The trouble is the mix. Reading channels from a configuration is the probe's logic, yet it is tested in the message file. That ties the message tests to the probe's header and the SDK types behind it. I want the file to depend on the message code alone. So I take the test out, and the DeviceProbe.h and <memory> includes go with it. <string> and <vector> stay, because the remaining tests still use them. The build rules for this test may also pull in probe sources only for this case, and that still needs a look.

I considered a lighter fix: keep the rendering half and drop only the configuration half. The rendering checks, though, get their channel vectors from ChannelsFromConfig, so they cannot stay without the probe. A recorder with no channels writes no "channel" key at all, and a recorder with three channels writes channelId 1 to 3 with their stat values. Both of those outputs can be expressed with plain vectors in DeviceStatus::Recorder. I need to check whether the remaining message tests already cover these two outputs, and add plain-vector versions here if they do not.

I also must not lose the probe-side edge cases: zero counts, whether the analog or IP kind is chosen, the cap at 64 for counts of 70 and 0xffffffff, and non-zero online values read as 1. Whether the probe's own tests pin these down still needs a look, and if they do not, the case belongs there. Afterwards, the message test file should build without the probe header and keep its existing checks unchanged.